The terminal front end of the setup wizard gets several things wrong. Its exit status depends on whether the last message it printed was the "complete" text. A press that leaves the message unchanged prints nothing at all. Restart can be pressed before Start has ever run. The Manual Setting window's controls do not start in the disabled state the real window gives them.

The wizard should succeed exactly when its last run press finished the master step, and each button press should end with its message shown. Disabled buttons should refuse presses, and the terminal should otherwise match the real dialog's behaviour.

CTerminalHost prints the main window's message area only when SetText changes it, and it remembers that text in m_lastPrinted. RunWizard then compares LastPrintedMessage() with msg::kMultiComplete to pick its exit code. That ties success to a piece of display text. A press that leaves the message unchanged prints nothing and does not update it, and a later restart or reset cannot clear "complete" until some other message is printed.

Every control also counts as enabled unless something toggles it, so nothing stops a "restart" before "start". The Manual host gets its initial state only from a hand-written loop that disables the slave edits. Any other control the template disables is missed.

My plan is to give the host a constructor that reads the window's dialog template through res::FindTemplate. It records each identified control as enabled or not according to its kDisabled style bit, so Enabled() reflects the template from the start. RunManualWindow then drops its special case.

For messages I'll bracket each wizard press with BeginPress/EndPress. SetText marks that the press printed something, and EndPress reprints the current message-area text if nothing was printed and echo is on. LastPrintedMessage and m_lastPrinted go away.

RunWizard needs a table of buttons that checks Enabled before each press and refuses disabled ones with a note. It decides success from the Outcome of OnButtonStart together with m_nStep == 0, clears it on restart or reset, and leaves it alone on check.

onManualWindow also needs to receive the Outcome of OnInitDialog, so the session can return a LineGone opening instead of running its action. Tests should pin down several things. Restart is refused before Start. A repeated unchanged message is printed once per press. A reset after completion gives a failing exit. The Manual window's slave edits start disabled.